In the print preview, pressing Page Down or Page Up while the page-number box has focus does not turn the page the way it does elsewhere in the document. The spin box handles those keys itself, and Page Down steps ten pages back. Page Down should go to the next page and Page Up to the previous one, whatever part of the preview has focus. A test should hold this in place.

The preview dialog sends the page-number spin box's valueChanged to setCurrentPage. The previous and next arrows step from m_target, the page last asked for, so a held arrow keeps going while the page before is still drawing. A QSpinBox treats Page Up and Page Down as steps of ten. Because the box has focus, those keys never reach the dialog. In the box, Page Down lands ten pages back, and that valueChanged then drives the page change. So I filter the box's key presses in the dialog. I also handle the same keys in the dialog's keyPressEvent, so the behaviour does not depend on focus. One shared helper turns Page Down into m_target + 1 and Page Up into m_target − 1. It lets any other key through, and any modifier other than the keypad modifier. Stepping from m_target, as the arrows do, keeps quick repeated presses adding up. Changing the box's step size instead would not cover focus elsewhere, and it would still tie paging to the box's own handling.

The test fills enough rows for more than two printed pages. It opens the preview through the modal answer hook, focuses the spin box and checks that the start page is 1. Then it presses Page Down, Page Down, Page Up and reads the box's value after each press, expecting the pages to run 1, 2, 3, 2. It needs QSpinBox for findChild. The dialog also needs declarations for the new eventFilter, keyPressEvent and helper.